Loading a SoundFont that is followed by a long run of zero bytes takes far too long. An interrupted copy or a reserved-space file can leave gigabytes of zeros after the RIFF chunk, and the same stall happens when the RIFF size is a placeholder or an sdta list is mostly zeros. The result should come from the file's chunks, quickly. Separately, sample headers that overlap each get their own copy of the words, so a small file with many overlapping headers can demand tens of gigabytes. Memory should be bounded by the sample data itself.

Today `SoundFont::parse` reads the RIFF size and then ignores it; the comment says the chunks themselves say where they end. `readChunk` reads a four-byte id and a size, then skips the body, and the loop goes on until a read fails. A tail of zeros is an endless stream of chunks with a zero id and zero size, eight bytes each. A 3 GiB tail therefore means hundreds of millions of tiny reads before the end of the file stops the walk. `parseList` has the same shape inside a LIST body: it reads eight header bytes with `readAt` per sub-chunk, so a 64 MiB sdta list that is mostly zeros after its smpl chunk is crawled the same way.

I want the top-level walk to end where the RIFF chunk says it ends, using the `riffSize` already read. I also want one place that hands out chunk ids and sizes, and when a walk really must cross a zero run, that place should read it in large pieces rather than eight bytes at a time. That is a `ChunkHeaders` object made by `ofRiff(file, riffSize)` for the top level, and built from the body and its end for `parseList`. `readChunk` and `readListChunk` take it as a parameter, and the list size is passed in instead of being read again. Stopping at the first zero id would be simpler, but it does not help a placeholder RIFF size of 0xFFFFFFFF, where the walk really has to reach the end of the file. So the fallback stays a walk, only a cheaper one.

The memory problem sits in `convertSamples`. It gives each sample a place in one block by summing the header lengths, so the total is the sum of all lengths. Twenty thousand headers spanning all 1,048,576 words of a 2 MiB smpl chunk would need about 40 GiB. Capping the total would refuse fonts that are merely redundant. I would rather keep one converted copy of the smpl words and have each sample point into it at its start. That probably needs a `converted` buffer and per-page done flags in `m_data`, released after parsing like `owned`. The header comment has to stop promising each sample its own copy.

Edge cases: a file with no sfbk body but a huge tail must still load and list nothing. The data behind a header ending at the last word must be correct. Headers split across two shdr chunks must share the same copy rather than convert twice. For the unsized RIFF case I use a 64 MiB tail rather than 3 GiB, because that walk does cross the zeros.

The tests write sparse files through `writeWithZeroTail` from the wave bytes header, which is why it now includes fcntl.h and unistd.h. This file needs that header and probably the `TempFolder` include. The first test covers three whole-file cases: a good file with a 3 GiB tail, a placeholder RIFF size with a 64 MiB tail, and an empty sfbk with a 3 GiB tail. It checks names for each, and sample words where a sample is listed. It then builds a 64 MiB sdta list with its pdta appended after the zeros and expects "tail" to be listed.

The second test checks three things. Every sample's data pointer equals the first sample's data plus the header's start. Lengths equal end minus start. Words match `toWord` at chosen indices. It then repeats with headers in two shdr chunks and checks that the pointers still line up, 1000 words apart.